When a blast or piston pushes a player, PlayerBodies only moves the body if the player is the desktop's local one, and it finds that out with a downcast. Any player should be pushed through the player's own interface, so each kind of player decides whether a push moves it.

Right now PlayerBodies::push hands non-player bodies to others(). For players it runs dynamic_cast<PlayerDesktopLocal*> on playerAt(body.id) and calls push(strength, angle) only when the cast succeeds. That ties the session's body code to the desktop player header and to one concrete class. Nearby code in the sprite, portrait and net-intro paths is dropping casts like this in favour of virtuals such as withBody, which PlayerBase overrides from PlayerGraphical, and motionState and selectedSlot on PlayerBase. So the push should become a PlayerBase virtual too, pushLocalBody, with the same strength and angle in radians.

The base version probably does nothing. The local desktop player overrides it to push its physics. A server-side client's player leaves it alone, because its client moves it. The include switches to player_base.h. The null check on playerAt has to stay. A test should pin down that a server player's impulse is still 0 after pushLocalBody. The local desktop override still needs checking, so that it really forwards to the old push.